Checking device paths with many nodes is slower than it should be. Every node name is found by scanning the whole parameter table from the top. Every GPT hard-drive signature, even an ordinary GUID, is first parsed as a number only to fail. I want these lookups and checks to be cheap. The accepted text, the rejected text and every fault message must stay exactly as they are today.

FindNodeParams walks NodeParamTable() front to back for each name it is given, so the cost grows with the table for every node of every path. I want to build a map from name to row once, in a function-local static that is filled from the table on first use, and then do a single find. The keys can be u16string_view into the rows, probably fine because the table is returned by reference and looks long-lived, though that is worth a look. Using emplace keeps the first row for a given name, which matches the old scan returning the first match if names ever repeat. The case-insensitive lookup is a separate function and I am leaving it alone.

In HdSignatureFault, the GPT branch asks CheckParamValue whether the signature reads as a U64 and complains only if it does. A GUID contains dashes, which no number has, so it always fails that parse. I can skip the attempt whenever a dash is present, and the outcome is the same. Tests should check that every table name still resolves to its row and that an unknown name gives null. A GPT signature written as a GUID should still raise no numeric fault. A dash-free numeric GPT signature should still get the "a GPT signature is a GUID" message.